The application's long display title, "スマートフォン指導用ソフトQuilvaneZER3", is written out twice: once where the app sets its display name and once as the caption of the window's error box. The two copies can drift apart. The title should live in one place that both uses read from, so the name stays consistent everywhere it appears.

Right now `HandsetApp::OnInit` passes a literal copy of the title to `SetAppDisplayName`. `PhoneFrame` keeps its own copy, `kAppTitle`, in an anonymous namespace and uses it to build `errors_`. Neither copy can see the other, so a rename in one place leaves the error box caption and the app display name out of step. I'll move the title into the shared handset program header as an `inline constexpr` constant in the `handset` namespace. Both the app file and the frame can include that header. The frame drops its private copy, and the app includes the header and passes the constant through `wxString::FromUTF8`, so the UTF-8 handling stays the same. The frame's `wxFrame` caption, "QuilvaneZER3", is a different, shorter string, so I leave it alone. The app file probably already sits in the `handset` namespace or has it in scope; I need to check that the unqualified name resolves there. There is little to test beyond a build, though a test could check that the display name and the error caption both equal the one constant.